The volume status labels in the menu bar ("Active", "Idle", "Disconnected", "Slow to respond", and the read-only and nearly-full messages) are not reliably attributed to the menu bar view's translation context. As a result they can go missing from the translation catalog or stay in English in localized builds. They should be translatable under that view's context like the rest of its strings.

Today `statusLabel` maps each `VolumeStatus` to a label and a `Tint` by passing the text through a file-local `tr(const char*)` helper. Extraction tooling such as lupdate sees those `tr(...)` calls, but from a free function it cannot tell which context they belong to. Whatever context the helper applies at runtime is hidden from the tool. So these strings probably end up with no context or the wrong one in the catalog, and lookups against the "vornix::MenuBarView" translations fail. I'll call `QCoreApplication::translate("vornix::MenuBarView", ...)` directly with literal context and source text, so extraction and runtime lookup agree. I considered marking the strings with QT_TRANSLATE_NOOP and keeping the helper, but the direct call is clearer and needs no second step.

The source texts must stay byte-identical, including the `\u2014` em dash and the apostrophe in "can't", or existing translations won't match. I should check whether the local `tr` helper is still used elsewhere in the file and drop it if not, then regenerate the .ts files. A test should install a translator for the "vornix::MenuBarView" context and check that `statusLabel` returns translated text for each status, including both the mounted and unmounted idle cases, with the tints unchanged.